After a failed connect attempt, the number of that attempt's socket must stay unused until the library has finished its second look-up of it. Today the number is guessed just before the attempt starts. If another thread, such as the waker or another client's socket, opens a descriptor in the meantime, the guess can miss, and a fresh descriptor may take the number. The failed socket's number should be held however descriptors were opened around the attempt. Ending the process while an attempt is being reported must also not break.

Right now `connect()` stores `DescriptorHold::lowestFree()` in `m_attemptSocket` before it calls the library. That function opens and closes `/dev/null` to learn the next number. `attemptFailed` then holds `kFailedSocketNumbers`, that is 8, numbers starting there. The library's command thread makes the socket only "soon after", so any descriptor another thread opens or closes in between shifts the real number. If the shift goes beyond the 8 numbers held, the protection fails. The guess is also per client, while the hold serves the whole process. A better anchor is available once the attempt has failed: the descriptors opened after the socket, like the waker's and other sockets, mostly stay open. So the failed socket's number is one of the free numbers at or below just past the highest open one.

I'll add `DescriptorHold::highestOpen()`, which reads `/proc/self/fd` and returns -1 when that directory can't be read. In `attemptFailed` I'll hold every free number from 0 up to `highest + kFailedSocketNumbersPast`. When `highest` is -1 I'll hold nothing instead of guessing. Holding a number already in use changes nothing, since `hold` skips it. That lets `m_attemptSocket` and `lowestFree` go. The tests still need a `lowestFree` helper of their own, and `highestOpen` needs a test: duplicate a descriptor 100 above the current highest, check that `highestOpen` reports it, then check it drops back after the close. Separately, the network thread may report a failure while the process is exiting. To keep it from touching a destroyed hold, the function-static `DescriptorHold` becomes a heap object that is never freed.